Formulas cannot take another function call as an argument. A user wants to write nested calls, such as F(G(x)), in formulas, checks and sheets, and have them evaluated the way a spreadsheet would. A number passed where text is expected should take the sheet's decimal separator. An unknown or uncallable function should show as a name error, so a sheet can mark it #NAME? and not as a bad argument.

Today evaluate() takes a Formula whose arguments are only plain values or references. It reports an unknown function, or a catalogue row this tool cannot call, as EVAL_INPUT_ERROR, the same status a wrong argument gets. To support nesting, an argument of kind VALUE_CALL should be evaluated by a recursive call to evaluate(), and its Result should become a scalar number or text argument. Where the parameter is a string and the result is a number, the number goes as formatted text, and any '.' is swapped for a new Settings field, text_decimal, so it matches how a sheet passes a cell's number. The inner call should not dump blocks. Only the outermost one does.

I'll split out EVAL_NAME_ERROR so callers can tell a bad name from a bad argument. The check command must then treat it like an input error. The header comment should state the order: innermost first, left to right, with the first failure ending the whole formula under its own status. Tests should pin down that order, the separator substitution, and the #NAME? case for an unknown inner function.